Variant values cannot be written to a std::ostream. When a gtest assertion on a Variant fails, it prints raw bytes instead of the value, and diagnostics are hard to read. Variants should stream as their type name plus their text, with arrays shown element by element.

Right now a Variant has no stream output at all. gtest falls back to a byte dump, and anyone logging a Variant has to piece together VarTypeAsText and AsString by hand. I'll declare an operator<< next to the other conversions in the header and keep that header light with <iosfwd>. The output starts with VarTypeAsText(v.VType()). Empty and Null stop there, so they read as "Empty" and "Null". Anything else gets ":" plus AsString(). AsString throws for things like objects, so I catch Exception and print the type alone, which gives "Object" for FromObject(nullptr).

One-dimensional arrays can't go through AsString, so I'll walk from ArrayLowBound(1) to ArrayHighBound(1). Strings, numbers and dates inside the array print as plain text through VarToStr. Other elements, such as Null or nested arrays, recurse and show their type. That gives "Array Variant:[1, a, Null]". Arrays with more dimensions fall to the AsString path and probably show only their type.

A test should pin down exactly these strings: Integer:5, Null, Empty, the mixed array, and Object.